The gene database setting on the preferences page currently takes anything typed into it, keystroke by keystroke, and a double click on the map then hands whatever address is there to the desktop. That address might use another scheme, such as a script, a local file or a network share. Only an http or https address with a host should be accepted, whether it is typed or read from stored settings. A refused entry should be explained to the user and the previous address kept. An address typed but not yet confirmed should still be kept when the window closes.

Right now Pref_ED_GeneDatabase is wired to textEdited. Every keystroke overwrites GeneDatabaseAddress with the trimmed text, and an empty field falls back to kDefaultGeneDatabase. Because of that, half-typed text becomes the live setting, and any scheme passes straight through to GeneDatabaseSearch and then to the desktop opener. Checking on each keystroke would not fix this. Nearly every prefix of a valid address is invalid, so the user would be warned constantly. The check belongs at the point where editing ends, so I switch to editingFinished and move the logic into a member, Pref_ED_GeneDatabaseExit.

That member returns early unless the field is modified, and it clears the modified flag before doing anything else. This keeps setText and the modal message from triggering the check a second time. It trims the text. Empty text means the default. Text that passes IsGeneDatabaseAddress is taken as the new address; that helper requires a valid strict QUrl with an http or https scheme and a non-empty host. Anything else puts the field back to the current address and shows a warning naming the refused text and the address that stays. FormClose also has to call this member before WriteSettings, so an unconfirmed but valid edit is stored. ReadSettings gets the same check, so a bad stored value logs a note and falls back to the default.

The tests should cover several cases. A valid address confirmed with Return is used on the next double click. Entering javascript:alert(1) shows exactly one box with the exact text, and the field reverts. An uppercase HTTPS address left unconfirmed is stored on close, which shows the scheme comparison works after QUrl lowercases the scheme. A stored smb address gives the default plus the log line.